When several test runs or sandboxes each live in a user namespace of their own, the search for running adb processes has to stay inside the caller's own namespace. An adb belonging to a sibling sandbox, whose namespace cannot even be read from ours, must never be taken for one of ours, or one sandbox could end another's adb server. Today nothing pins this down. I want a test in the process-layer tests proving that `platform::FindProcessesNamed("adb")`, called from one sandbox, does not return an adb running in another, and that skips cleanly where user namespaces are unavailable.

The process-layer tests cover finding and starting processes, but not what happens across user namespaces. `platform::FindProcessesNamed` is what callers use to spot adb processes. How it decides which ones count as ours when a sibling namespace's adb is visible in /proc but its namespace link cannot be read still needs a look. The rule I want is that an unreadable namespace means "not ours", never "probably ours".

To reproduce the real layout I need two sibling sandboxes, not a parent and child. I'll write a small helper, `ForkInOwnNamespaces`. It forks, and the child calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, writes "deny" to setgroups before mapping uid 0 and gid 0 to its own ids, then exits with the result of a callback. If unshare fails it exits with 3, which the tests treat as "no namespace here". The first sandbox renames itself to "adb" with `prctl(PR_SET_NAME)`, reports ready over a pipe and waits in `pause()`. The second sandbox calls `FindProcessesNamed("adb")` and exits 0 if the first pid is absent and 1 if it is present. Passing the answer back as an exit code keeps gtest assertions out of forked children.

There are a few edge cases. The parent must close its own write end of the pipe, so that if the first child exits with 3 without writing, `read` returns 0 instead of blocking; in that case I reap the child and skip. Nested or second namespaces can also be refused, so an exit status of 3 from the looker is also a skip, not a failure. The sleeping adb has to be killed and reaped before the assertions on the looker's exit status, which might return early. Otherwise a failing run leaves a process named adb behind, which would confuse later tests. The new code needs headers for `std::function`, `unshare`, `prctl` and `waitpid`.

The test should pin down exactly one thing: from inside a sibling user namespace, our lookup does not report the other sandbox's adb pid. If the lookup lets such a pid through today, the lookup itself has to change; the test only states the required behaviour.